At start-up the splash fades in, then sits fully opaque for about as long again before closing, and the main window stays invisible all that time. The splash should close as soon as the fade-in reaches full opacity, so the main window appears without the needless wait.

Right now slotOpaqueTimer sets the window opacity to m_fadeLevel, adds 0.15 and only stops once the level exceeds 2.0. Opacity saturates at 1.0 roughly halfway through, so the second half of the ticks do nothing visible. The splash just waits there while restoreMainWindow is held back. The header comment even describes this "stays for as long again" behaviour. The stop test also depends on a float that is repeatedly added to, so the exact tick count is fragile.

I'd rather not just lower the 2.0 threshold, because that keeps the float-drift question at the boundary. Instead I count ticks in m_fadeTicks against a FadeTicks of 6. On each tick I compute the level as 0.1 + 0.15 × ticks, clamped with qMin to 1.0. On the sixth tick I pin the level to 1.0, stop the timer, restore the main window and close. The cost is that the first tick now shows 0.25 instead of 0.1. The constructor probably sets the initial opacity, which I should check.

The header comment has to describe the new timing of six 70 ms ticks, about 0.4 s. A test should pin three things. After five ticks the timer is still active. After the sixth, the opacity is exactly 1.0, the timer has stopped and the main window opacity is restored once.